When a download fails because the server sends nothing back, the connection drops while sending or receiving, or the page arrives only partly, users don't get a specific localized reason after the "download failed" prefix. These common network failures should each get their own clear, localized explanation.

Today `describe` turns a handful of curl codes into short English cause keys such as "too large", "unsupported protocol" and "cancelled", and `kCauseTexts` maps each key to localized text shown after `kDownloadFailed`. `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` and `CURLE_PARTIAL_FILE` have no case there, so they probably fall through to some generic description. I'll add three keys: "empty reply", "connection broken" and "incomplete page". Send and receive errors share "connection broken", because the user can't act differently on either one.

I'll keep the existing design, with curl codes mapped to keys in `describe` and keys mapped to text in the table, rather than keying the table on curl codes. That way the table stays independent of curl. The catch is that each key has to match exactly in both places, or a lookup probably misses and the user gets a fallback. The localized strings need to use the same encoding as the existing entries. A test should check that each of the four codes yields its key, and that each key finds a `kCauseTexts` entry with non-empty text.